The signal handling that turns SIGTERM/SIGINT/SIGUSR1 into orderly shutdown and dump requests lives inside the logger tool, so other programs cannot use it. It also always just quits the application on a stop signal. It should be shared code that any program can reuse, with a way to react to shutdown differently.

Today ShutdownSignals sits in the logger's own directory and inside namespace logger. When it sees SIGUSR1 it calls onUser1 if that is set. When a stop signal arrives it calls QCoreApplication::quit() directly. Nothing about it is specific to the logger: it relies only on base helpers such as EventGuard and Failure. So I am moving it into base and dropping the logger namespace. I am also adding an optional onShutdown callback. When it is set, it runs instead of quit, so a program can drain or flush its work before it exits. When it is unset, the class quits as before. A plain move would have kept the hard-wired quit. Dropping the quit altogether would break the logger, which still depends on it.

In this main, I update the include and change logger::ShutdownSignals to the unqualified name. The logger sets no onShutdown, so its behaviour stays the same. Other users of the old header probably need the same edits, and the build files need updating for the moved source. Tests should pin down three things: a stop signal still quits when no callback is set, onShutdown replaces the quit when it is set, and a batch holding both SIGUSR1 and a stop signal runs onUser1 first.